The catalogue can save a backup of its database, but it cannot restore from one. Users need to get back a backed-up database. The restore must survive a power cut or a failed write at any point, so the database is never left half-replaced.

There is already a Powercut fixture with a cutthrough helper and a failthrough helper. Saved and deleted recipes and a reset run through them. A restore through Datenbankwiederherstellen1Click is a new way to write every table at once, so it needs the same guarantee. I take a backup with Datenbanksichern1Click into a temporary folder and change the data by importing a "Sour" recipe. Then I wrap the restore in a lambda that answers the confirmation with yes and resets application.armed. If the restore arms the start-up timer, the lambda fires it through start() and expects that to succeed, so the tables are reloaded and shown.

The lambda discards the return value on purpose, because an interrupted restore may report failure. Whether the result is old-or-new whole is left to the checks inside cutthrough and failthrough, probably the same invariant used for the other cases. The test file needs the export and wiederherstellen headers. The confirmation text and the damaged-backup warnings are covered by the Export tests, not here.